Saving a report can silently produce a truncated file. If the disk fills during the final chunk of the copy into the chosen location, the save still reports success. When a partial write is caught, the message shown is often a meaningless generic system error. A short write at any point should fail the save and explain plainly that the report was not written whole, probably because the disk is full.

The copy loop breaks out when a chunk is empty or `target.write` returns fewer bytes than asked for, and afterwards it decides failure by testing `!work.atEnd()`. That test misses the case I care about. The last chunk has already been read, so `work` is at its end even when writing that chunk came up short. The copy then returns true over a truncated file. I'll track a `written` flag through the loop and judge the result by it and by `flush`, not by the reader's position.

The second problem is the message. A short write is not always an error to the system, because the bytes before it did land. So `target.error()` or `work.error()` can still be `NoError`, and `errorString()` then probably gives something generic or empty. The work-file write already has the same gap. I'll pull the existing "could not be written whole" text from the `%%EOF` check into one helper and add a second that takes the device. That helper uses its `errorString()` only when an error is actually set and otherwise falls back to the cut-short text. Both write paths use it. A test should simulate a short write on the final chunk with no device error set, and check that the save fails with the cut-short message.